The simulated Mac's run loop can only run main-thread work as a task of the serial main queue. When the app presents its own alerts that way, the modal session holds the queue for as long as the alert waits, so wake and display-change handling stalls. The simulator needs a way to run work on a later turn of the run loop, as a real Mac's run loop perform does. That work should run in the default mode only, after the asking pass has finished, and once.

Today EventLoop serves three things: the main queue, timers in the default mode, and watched file descriptors. The only way to defer main-thread work is async, which puts it on the serial queue. If that work runs a modal session, mayRunQueue keeps the queue from running for the whole session, because the session was entered from one of the queue's own tasks. The platform layer's MainQueue now declares performOnNextTurn, so SimMainQueue needs something on the loop to forward it to.

I'll add performInLaterPass, which keeps a vector of Perform entries. Each entry records the passNumber_ it was asked in. An entry is due only in a strictly later pass, so the pass that asked ends first. Performs run under the same gate as timers, mayFireTimers: normal mode and no menu tracking. That is the default-mode behaviour the class comment should now describe. In passWork, due performs make the wait zero, and they run after queued work and before timers, with a stopped_ check in between.

In runPerformsDue, work can ask for more performs or start a modal session that nests passes. So each entry is moved out and erased before it runs, and the loop re-reads the vector's size. New entries carry the current or a later pass number and stay until a later pass. The tests should pin down several things. Nothing runs in the asking pass. Nothing runs while a menu is tracked. Each perform runs exactly once. An alert presented through performOnNextTurn still lets queued work run and can be answered by that work.